Updating a translation against a new original compares IDs and original texts in a case-insensitive way. That comparison currently ignores the modules' code page, so uppercasing non-ASCII bytes can go wrong for modules that are not in the default page. Updating should fold letter case according to the code page the three texts are written in, for reuse matching as well as ID comparison.

Today UpdateTranslation and UpdateTranslationInto take only the translation, the new original, the optional previous original and, for UpdateTranslationInto, a sink. Inside, the reuse key, ID equality, readme ID lines and the TargetProduct/TargetVersion check all call UpperByte, UpperCase or EqualsNoCase with no page. LayoutOfSource also gets no page. Case folding for bytes above ASCII therefore cannot follow the module's encoding. I am putting a const CodePage& first in both entry points and documenting that all three texts are in that page. Every text involved shares that one encoding, so a single parameter is enough. In the header, a forward declaration of CodePage is enough because only a reference is taken.

Inside the module, Update passes the page to every LayoutOfSource call. This includes the call on the second thread. Helpers like IsSameEntry read the page from the layout, so they need no extra argument. Callers must change too. That means the command-line handlers, which now receive a page, and the fuzzer, which uses DefaultCodePage. A test should pin down that two originals whose IDs or texts differ only in the case of a non-ASCII letter match under a page that folds that letter. It should also check that the streamed pieces still join to UpdateTranslation's text.